Several dialogs and the main form each carry their own private copy of small file-name helpers, such as the same-file check and the floppy-drive check. The copies can drift apart. The main form should decide "same file" exactly as the other dialogs do, from one shared definition.

Today the main form defines its own SameFile in an anonymous namespace. It returns true when A equals B, or when B exists and both names have the same QFileInfo canonicalFilePath. FileNameFields already declares a SameFile documented as "the same file when both exist, else the same path", built on std::filesystem. So two rules for one question live side by side. They probably agree in common cases, but they are not guaranteed to match at the edges. Two dialogs also keep identical OnFloppy copies, and those move into FileNameFields next to WithExtension.

I am not keeping the local copy under a new name. I include FileNameFields.h and delete the local SameFile. Keeping both would make unqualified calls ambiguous once the header is included. The existing callers in the main form then resolve to the shared function, and their call sites still need a check that they expect the shared semantics.

A test should pin down these cases:
- identical strings match;
- two spellings of one existing file match (relative against absolute, or through a link);
- two different nonexistent paths do not match;
- one existing file and one missing name do not match;
- OnFloppy is true for "a:\..." and "B:" and false for "C:".